Saving and loading salvos.json costs too much memory when salvo names are long. Each salvo's text is kept alongside the salvo, so a long name is held twice. Loading also sends every salvo through the platform's JSON parser. A file made of one salvo whose name fills almost the whole allowed size should still load and save within the store's memory goal: a peak under three times the file. Every name must read back exactly and be written back byte for byte, including control characters, astral characters and unpaired surrogates.

Today the shared encoded-JSON header gives an `Array<T>` that keeps, for each element, both the value and its full encoded text. `refresh` matches the list to the kept elements in order, using a caller's `same`, and re-encodes only the new ones. `size` and `appendTo` then build the array from the kept texts. For salvos, that full text contains the name. The `Salvo` value holds the same name again as a `QString`. With one huge name, the store carries it twice on top of the file's bytes, and the parse on load makes a further copy.

I want the store to keep only the part of a salvo's text after its name, and to write the head and name again from the salvo on each save. That needs the writer's string form available outside the platform's writer. `appendString` produces it and `stringSize` lets the caller reserve exactly. The rule has to match the writer exactly. It escapes `"`, `\` and control characters as \b \f \n \r \t or else \u00xx, writes unpaired surrogates as \udxxx, and writes everything else as UTF-8. Otherwise the byte-for-byte round trip breaks. Once the salvo store keeps its own head-less text, the generic `Array<T>` no longer fits it. I'm removing it, but I still need to check that nothing else uses it.

On load, I want to read a salvo without the parser when its text is exactly what the writer produces. `writtenStringEnd` takes the position just past the opening quote and returns the closing quote. It returns -1 for anything the writer would not have written, such as `\/`, an uppercase or needless \u escape, or a raw control character. In that case the reader falls back to the parser, so I never accept a text I could not reproduce. The `escaped` flag lets `writtenString` skip unescaping in the common case and decode the UTF-8 directly.

The edge cases are in the name itself. An unpaired surrogate written as \udxxx has to come back as that lone code unit. A four-byte character must survive if the name is decoded in pieces and a piece boundary falls inside it. Keys and numbers in the salvo stay with the fast reader's strict checks, and anything unusual goes to the parser.

The test should write a file with the platform's writer. It needs a name over 9 MiB characters that mixes two-byte, three-byte and astral characters, a name holding an unpaired surrogate with a tab and \u0001, and a plain one. It should load that file and compare the salvos. It then forces a save with a removal that changes nothing and checks the file is byte-identical. The benchmark gains a row with one name as long as the file allows.